When an electrode is put in use, other electrodes of the same polarity and input mode on that amplifier should be taken out of use. From the 257th amplifier on, this clears electrodes on the wrong amplifier. Each electrode should only affect electrodes on its own amplifier.

Today TIElectrode::PutInUse casts Root() to TIAmplifierState. It then asks it for electrodes via GetElectrodes(AmplifierOf(ID()), ...). GetElectrodes takes the amplifier as a std::uint8_t. Object IDs repeat from the 257th amplifier on, so the amplifier number taken from the ID names more than one amplifier. Electrodes on another amplifier can then be switched out of use.

Instead I walk up the holder chain. The electrode's parent is the channel, the channel's parent is the Channels collection, and that collection's parent is the amplifier. I check the kind of that node's ID against KindAmplifier and return early if any step is missing. Then I collect the electrodes with a free ElectrodesOf below that node. TIAmplifier::Apply now takes the property's Parent() instead of looking the owner up by ID, for the same reason.

A test should build more than 256 amplifiers, put an electrode in use on a high-index amplifier, and check that the electrode on the same-ID amplifier keeps its state. It should also check that electrodes on the same amplifier with the same input mode still get cleared.